Stopping the note prefetcher waits out every service call its workers have already started. A call to a slow or hung service keeps a cancelled sync run open until that call finishes. Stopping should end the calls under way within about a second, so a cancelled run returns promptly whatever the service is doing.

Right now Stop sets stop_ under the mutex, wakes the condition variable and joins the workers. Its own comment says the workers end "after the calls they are making". A worker blocked inside getNote on a delayed request holds Stop until the server answers. The transports look like the natural place to break in. I'll give each one a shared atomic abort flag through SetAbortFlag in the constructor and set it in Stop, so the curl request under way gives up. I'm not adding per-call timeouts, because those would also hit slow but healthy fetches. If starting threads throws partway, the constructor has to call Stop before rethrowing, so that started workers end before the members go. The header comment on Stop needs updating to match.

For the test, I'll inject a long delay fault (20'000) on one request, Ask for a note, and poll RequestCount until the worker has actually made the call. Only then do I time Stop. The check is that Stop returns in under five seconds, which pins that it no longer waits out the delay.